The generic helper names in this options window and in the Qt view registration, such as the whole-text-selected check, the `add` template and `InvisibleView`, can clash with same-named helpers elsewhere. This probably breaks builds that compile several sources together. They need distinct names that cannot collide, and the combo-box key handling must behave exactly as it does now.

The helper `wholeTextSelected` takes a `kv::ComboBox` and returns true when `SelStart()` is 0 and `SelLength()` equals `kv::CharCount(Text())`. Two places use it. `qualifierKeyDown` reads it for `cboAcctQual` before its key switch. `payKeyPress` returns early for `cboPay` when the whole text is selected, so the `kPayTextLimit`/`kPayNameLimit` length check and the beep don't fire. The name is generic, and the Qt registration file has the same problem with `add` and `InvisibleView`. Another source could well define helpers with these names. When sources are combined into one unit, they probably collide.

I could wrap the helpers in a named namespace or move the check into a shared utility. Either is more churn than the problem needs, and a shared utility would tie the options window to other code. Renaming the helper to something specific to this window is the smallest fix. Only its two call sites need updating, and the body stays untouched. I still need to grep the project for other callers or leftover references. For tests, the build must succeed. Key handling must not change: with the whole pay text selected at the length limit, a keystroke is still accepted without a beep. The qualifier Escape handling must also behave as before.